When online recognition fails because the service cannot be reached, or because the platform rejects the access token, the failure report shows only the error message, the code and the usual help text. Users are left stuck even though the app can recognise the picture offline on their own machine. In these two cases the report should end with a short pointer to the local recognition option in the parameter settings. Other failures, such as an answer that simply contains no lines or a garbled page, should keep the report exactly as it is today.

Today `recognize_picture` sends every answer without `words_result` entries to `report_failure`. That builds the same text for all of them: the "识别错误" header, the message, the code, and `error_help_text()`. A token refusal with code 110, an empty reply from a closed port, and a 502 HTML page all look alike apart from the message and code fields. Nothing tells the user that the offline route exists, and for two of these causes it would have worked.

I want `report_failure` to optionally append one fixed hint, defaulting to off, so the other callers keep their wording. The caller decides whether to append it, because it holds both the raw reply and the parsed answer. An empty `reply` stands for no connection. The codes 100, 110 and 111 stand for a missing, invalid or expired token. I considered keying only on the parsed fields, but an unreachable host and an empty body both parse to empty message and code, and so does an HTML page. The raw reply is the only way to tell an empty body from an HTML page. The hint text goes in a header constant so the tests can compare against it directly.

One consequence is that an empty body from a server that did answer gets the hint too. I think that is acceptable, since from the user's side it is indistinguishable from no connection. The tests should pin three things. Code 110 gets the hint appended after the help text. Of the no-lines answers, only the empty body gets the hint, while the empty `words_result` and the 502 page do not. The closed-port case gets it as well. The title and result events stay as before.